A bounding box given with a maximum below its minimum is currently accepted. It yields a 1:1000 sheet centred on the box's middle that does not actually show the box. Such boxes should be rejected with a clear message naming the swapped coordinates and the expected minx,miny,maxx,maxy order, while zero-width or zero-height boxes still plot.

In bounding_box_problem, width and height come from the box corners. Once the centre and size are confirmed finite, they go straight to plots::get_recommended_scale. Nothing checks their sign, so a box with maxx below minx, or maxy below miny, gets through. The user then gets a 1:1000 sheet around the box's middle, and that sheet does not show the intended area. The cause is almost always swapped coordinates or the wrong argument order. I want to reject only strictly negative width or height. A degenerate box of zero size is a reasonable point request and should keep drawing as it does now.

I'll put the check after the finiteness test, so a non-finite size still gets the "too large" message first. Only one message can be returned. When both axes are inverted, x is reported. The message names the offending max and min values through host::text_form and reminds the user of the minx,miny,maxx,maxy order, reading box indices 0–3 in that order. Tests should cover an x-inverted box, a y-inverted box, both inverted (x reported), and zero width or height still being accepted.